Place names ending in 新田, such as 若葉新田 or 鷺沢新田, are read with the family-name reading ニッタ, so they come out as ワカバニッタ. When 新田 follows a place's name it is the "new rice field" village suffix and should be read シンデン. Stop names like these need to be announced correctly.

Today the PlaceWordRules apply pass runs rules like passOver, stone and nativeClosing over each word. None of them touches 新田, so the dictionary's ニッタ comes through unchanged. That reading is the surname, which is probably why it wins when 新田 stands alone. After a place name, though, it almost always means a village opened on new rice fields, which is read シンデン. I'll add a small rule to the same pass, following the other rules' pattern. It fires only when the surface is 新田, the current pronunciation is ニッタ, and the word before it is a 名詞 that isn't a number.

The first-word case (i == 0) stays ニッタ, because without a preceding name the surname reading is the safer guess. I exclude numbers through NumeralWords::isNumber. A digit followed by 新田 probably isn't a place name followed by the field suffix, so it shouldn't trigger the rule. Requiring the ニッタ reading means I never override some other reading that a dictionary or an earlier rule has already settled on. The stop-name test should pin 若葉新田 to ワカバシンデン.